A fully read database spends too much heap per distribution. Each record holds its own copy of its dimension key and its category names, even though many records carry identical ones. Records should share these values so a large database costs less memory. The stored format and decoded contents must stay the same.

Right now the codec's decode for a DistributionObject writes straight into out.dimension_key. For a categorical repr it fills c.categories in place through decode_texts. Both work only because those fields are plain mutable containers. I am changing them to shared, immutable values, probably built on the shared_value header, so identical keys and category lists can point at one copy. Once that happens, in-place filling through a mutable reference stops working. So I decode into a local std::vector<std::string> or core::DimensionKey and move it into the field.

I could give the shared type its own decode overload instead. Decoding a plain container and assigning keeps the codec ignorant of the wrapper and leaves the byte layout untouched. The same pattern is needed in the JSON from_json for distributions and joints, and in decode_distribution. The layout test should build a key and assign it. Tests should pin down byte-for-byte round trips, keys written in ascending order, and empty category lists.